Reading the access-control journal over the driver wire costs two round trips. A client issues GetRegJornal, and when that command has already finished, it still has to send a separate fetch for the event list and then delete the command. Journal polling is frequent and the event array is large, so that extra trip adds latency. The issue should be able to ask for the list at once and, when the command finished immediately, get it back in the same answer.

Today `dispatch` just copies the method and arguments into the reply, runs `dispatchInPlace`, and returns. For GetRegJornal the `thenDelete` flag on the call has no effect on what comes back. The wire format now lets a reply carry `thenDelete`, `listed`, `list` and `listResult`. So when a GetRegJornal call is marked `thenDelete`, I set `r.thenDelete` and decide `listed` from `result == 0 && state == 0`. Only if both are zero do I run the GetEventList fetch on the command id that came back in `r.args[0]`, with thenDelete passed through so the command is removed. If the command is still pending or failed, no list travels, and the client falls back to the usual path.

I put the fetch in its own `fetchJournal` so the buffer can be reused across reads. The array is JournalArraySize ints, which the comment puts at 176 KB. Rebuilding it every time is wasteful, and zeroing it all every time is too. `JournalFetch` keeps `used`: the args are rebuilt only when the shape is wrong, and otherwise only the prefix the last fetch filled is cleared. Before the call I set `used` to the full size, so that if the driver misbehaves, the next clear covers everything. Afterwards I bound it to count×JournalRow, since the count argument comes from the driver. The wire round-trip tests already cover the encoding. A dispatch test should still pin down that a pending or failed issue is not listed, and that a reused fetch leaves no stale rows.